Bulk copy into a table goes wrong when the table has not-null columns of one size: char, binary, numeric or decimal. The client sends those in the row's fixed part, but the emulator reads every column from the variable part. Such rows decode wrongly or get refused, so freebcp round-trips fail for these tables.

In this file, numericBytes is a private helper that maps a numeric precision to its wire size: a sign byte plus the big-endian magnitude, clamped to 1..kMaxNumericPrecision. The bulk-row decoder now needs the same sizes. It has to know how many bytes a not-null numeric or decimal column takes in the fixed part before it can find where the variable part starts. I don't want a second copy of the table, because two tables can drift apart and then a numeric(7,2) would be misread.

So I am moving the table into the ExactNumber header as an inline function, next to kMaxNumericPrecision. This file and the bulk-row decoder will both include that header, and I'll drop the local copy here. The header version keeps the same table and clamps by hand instead of using std::clamp. Callers here should see no difference in behaviour. The test should pin the fixed part: a table with binary(2) not null and numeric(7,2) not null columns must copy out and back in with identical rows, including a row whose nullable columns are all NULL.